When a save is refused because another program changed the gateway list, the list is reloaded as stored, but the selection does not come back as it was before the command. The user should find the same gateways selected as before the edit, so they can simply make the edit again.

Today `guarded` catches `StoredListChanged` and calls `storedListChangedOnSave`, which calls `reloadGatewayList()`. That function reads the selection from `selectedRows()` at reload time, which is after the handler has run. By then the command has probably changed the selection already. A move shifts the selected row, a delete drops rows, and an add likely selects the new entry. So the reload restores the wrong gateways. I will have `guarded` record the selected records before running the handler and pass them through `storedListChangedOnSave` into `reloadGatewayList`. I will split the record-collecting loop into a `selectedGateways()` helper, including the `row < currentList_.count()` bound. `followStoredList` still passes the live selection, because no command is running in that case.

Records that are no longer in the reloaded list simply stay unselected. The test should cover set default, move down, delete and add. Each edit should run after a command-line add, through the real buttons and actions rather than `editing()` directly, so that the guarded path runs. The test should then expect the selection to be row 1 after the refusal.